The result labels and the warnings beside them are hard to use from the keyboard or with a screen reader. A focused result shows no visible focus mark. A result not yet calculated is read as "Caption: " with a dangling unit. Results whose unit follows a picker announce a stale unit. Some labels never become keyboard-selectable. A model's warnings sit in a plain label: they are not announced when they change, are not read after their name ("Warnings: …"), and overflow the label when there are several. Results and notes should be clearly visible, correctly spoken, and fit their space.

Today `ResultLabel` installs a one-time accessible factory in its constructor. The factory maps the class name to `ResultAccessible`, which speaks `SpokenText()`. That function joins caption, text and the stored `m_unit`. There are several problems with this. When the text is empty, the caption is still followed by ": " and the unit, which is noise before anything is calculated. The unit is fixed when `Describe` runs, but some results now take their unit from a picker. `MakeSelectable` only acts when the flags are exactly `Qt::NoTextInteraction`. A label that starts with mouse-clickable links therefore never gains keyboard selection. Finally, `paintEvent` draws either the stock label or the smaller-font fallback, and neither shows focus.

For the results, I make `SpokenText` return the caption alone when the text is empty and a caption exists. Otherwise it uses `Unit()`, which the header will route through an optional unit function (`FollowUnit`) with `m_unit` as the fallback. That way the spoken unit is asked for each time it is read, instead of being pushed on every picker change. `MakeSelectable` should test for the `Qt::TextSelectableByKeyboard` bit, so that mouse-link flags no longer block it.

For focus, I want a dotted black rectangle just inside the contents rect. It has to be drawn after either branch of `paintEvent`. That means turning the early return into an else branch, so the shrunken-text path also gets the frame. Because the frame depends on `hasFocus()`, `focusInEvent` must call `update()`, and a new `focusOutEvent` override must do the same, or the frame will linger. The header has to declare the new override.

The warnings need a label of their own, `NoteLabel`. It keeps the note list and shows the notes joined with "; ". Its spoken name is its accessible name alone, or that name followed by ": " and the notes. A plain `QLabel` with an accessible name set probably exposes that name and ignores the text. Changing the text alone would then announce nothing, so `SetNotes` raises a `NameChanged` accessibility event itself. It also needs an accessible interface, so I turn the factory installation into a shared `InstallResultAccessibleFactory` that both constructors call. The factory gains a branch that returns a `NoteAccessible`, with a `StaticText` role, for `NoteLabel`. Keeping one factory avoids two function-local statics racing to install overlapping factories.

Several warnings can overflow the label's lines. `NoteLabel::ShownFont` starts from the font's pixel size, or from `QFontInfo` when the font is set in points. It steps down one pixel at a time while the word-wrapped bounding rect is taller than the contents rect, and stops at 6 pixels. The comment's claim that four warnings then fit in three lines is the design target. When the shown font differs, `paintEvent` draws the wrapped text itself in that font with the palette's window-text colour. Otherwise it defers to `QLabel`. If a note list still does not fit at 6 pixels, it is clipped; that floor keeps the text legible.

Tests should pin several things. A `ResultLabel` with a caption and empty text speaks only the caption. A followed unit is read at speak time, so changing what the function returns changes the spoken text without another `Describe`. A label whose flags include link interaction becomes keyboard-selectable on focus. A `NoteLabel` speaks its name alone with no notes, and "Name: a; b" with notes. Its accessible interface reports that name. With four long warnings in a short label, `ShownFont` is smaller than the label's font but no smaller than 6 pixels. The focus frame is probably easiest to check by grabbing the widget with and without focus and comparing the pixels.